When the private temporary folder is refused (a symlink, a shared world-writable directory, or a plain file), the updater still builds paths inside it. It deletes leftover list files there and downloads the list into it. Nothing should ever be written to or deleted from a refused temp folder. The refusal should be logged once.

Config::GetTempBase is about to return an empty string when EnsurePrivateFolder refuses the folder, and to log that once. GetListTempDirectory will then return empty as well. In this file, EmptyTemp takes GetListTempDirectory and unlinks area + ".xml.xml", ".xml", ".bin" and ".ini". With an empty area, those become bare relative names like ".xml" in whatever the working directory is. RunListPrefetch passes GetTempBase straight into MakeAbsolutePath, so an empty base would probably resolve somewhere unintended. It would then unlink the xml and its signature there and fetch the list into that spot.

So both functions need to bail out early on an empty result. They don't need to log, because Config already logs the refusal once. For the prefetch, I read GetTempBase into a local once rather than calling it twice: each call re-checks the folder and could disagree with the previous one. Silently returning from a background prefetch is fine, since FetchMainList reports the failure to the user. The Config test covering link, shared and file folders already pins down that nothing lands in the shared folder. It would be good to also cover EmptyTemp and RunListPrefetch with a refused base and check that no unlink or fetch happens.